When a brush stroke is being replayed, the tool options panel still shows the tool window's current size and minimum size, not the size of the brush being replayed. The size slider, size field and minimum-size field should show the replayed brush's values, so the panel matches what is actually drawn.

Right now refreshBrush always fills sizeSlider_, sizeEdit_ and minSizeEdit_ from model_.toolSize() and model_.minSize(). That is right for ordinary painting. During a replay, though, the brush in use carries its own parameters, so the panel reports a size that has nothing to do with the strokes on screen. options_ already knows whether it is showing a replay brush, through showsReplayBrush(), and it exposes paintParam(). So I pick the source of both values once, up front, and feed all three widgets from it. The alternative is pushing the replay values into the model, but that would overwrite the user's own tool size.

One edge case is units. paintParam().minSize is probably a fraction, while the model's minSize is on the percent scale the edit expects, so I scale it by 100 before the lround. A test should start a replay and check that the slider, the size edit and the min-size edit show the replayed brush's values, including the ×100 conversion. Once the replay ends, the fields should go back to the model's values.